The CRC-32 used to fingerprint files goes through one byte at a time. Now that a repair fingerprints whole files, this is slow. It should be faster and still give exactly the same values. That includes values built up slice by slice across chunked reads.

Today Crc32(data, n, previous) runs a single 256-entry table lookup per byte. The sweep feeds it slice after slice, chaining the previous value. It also reads files whole when they may be repaired, so this loop matters. I'll switch to slicing by 8. The first table is built as before, and seven more are derived from it. Each step takes eight bytes as two little-endian words and XORs eight lookups. The tail of fewer than eight bytes falls back to the old per-byte loop. Building the words byte by byte avoids any dependence on alignment or endianness. Casting to unsigned char avoids sign extension. I'm choosing this over a hardware CRC instruction because that instruction computes CRC-32C, a different polynomial, and the stored values must not change.

The risk is in how the wide path and the byte tail join, and in chaining across slices. The test should keep the "123456789" check value and add the fox sentence's known CRC, 0x414FA339. It should also cut the sentence at every position, compute the first part, and chain the rest. Every cut has to give the same value. That covers tails of every length and runs of eight split across calls.